Today, resetting the model between runs clears every column of the restraint and load tables, as far as the rows the previous run used. That happens even when the run only ever wrote to set 1. The tables are sized for the maximum node and set capacity, so a reset of a small model touches memory in proportion to that capacity rather than to the model. Each run should only clear what the previous run could actually have written, so memory use stays proportional to the models being read.

At the moment `reset_model` clamps `rows_to_clear` to `kMaxNodes` and then fills that many rows in every column of `model.restraint` and `model.loads`. Rows are already bounded by the previous run's `node_count`, but columns are not. Every set column up to the capacity is walked and written. Because the model is meant to be default-initialised so that untouched pages cost nothing, zeroing all columns forces those pages into memory for no reason. The cause is simply that nobody records which columns were written.

I will track the highest set index each run writes to, as two new fields in `RunCounters`: `restraint_columns` and `load_columns`. The readers raise them with `std::max` at the points where they take a column. For `read_load_dataset` that is `header.set`, and for `read_restraint_set` it is likewise `header.set`. `read_restraint_list` writes only column 0, so it raises the restraint count to at least 1, and the file of `read_load_dataset` needs `<algorithm>`. After `scan`, `run_locked` copies the counters into `restraint_columns_to_clear` and `load_columns_to_clear` beside `rows_to_clear`. `reset_model` then clears only columns below those counts, each clamped to `kMaxSets`, and zeroes the two fields afterwards.

I could have tracked columns through `restraint_set_count` or `load_set_count`, but those are not reliable. A restraint list line sets the set count rather than adding to it, and a dataset may write a column without being counted, so a separate high-water mark is safer. The counts are taken after `scan` even when the scan ends prematurely, so partial writes are covered. A test should run a model that uses a high set number, then a smaller one. It should check that stale values in the earlier columns and rows are gone, and that a list-only restraint run is cleared too.